Opening a large browser history is slow and uses a lot of memory, because the reader builds its rows and address text a little at a time while records arrive. The SQLite-backed history store should be able to report, cheaply and without enumerating, an upper bound on how many records it holds and how many bytes their names take. That lets the reader reserve memory once. When it cannot tell, it should report nothing rather than fail.

The base cache interface is about to gain a virtual extent query whose default returns zeros, and the history reader will reserve rows and text from it, capped at fixed maxima. SqliteHistoryStore currently only enumerates through ForEachRecord, so it would report zeros and the reader would keep growing its buffers. I want a bound, not a count. For records, seq values are distinct, so max(seq) − min(seq) + 1 can't be less than the row count. I query min and max in two separate subqueries because SQLite answers a lone min or max from the end of the table but scans when both appear in one query. ifnull gives 0 for an empty table. For name bytes, page_count × page_size covers everything stored in the file, names included, without a scan. I open the database the same way the other paths do, under a shared fileLock_ with a BusyWait on openBusyTimeout and abandon_.

Any failure should yield zeros: an empty or relative file_, a failed open, a failed query, or a negative value. The result is only a hint, so being conservative is fine. Size products could be absurd for an edited file, but the reader's caps handle that. The test helper that collects rows should check that extent.records is at least the number of rows returned and extent.nameBytes at least the sum of the source-name lengths, whenever the enumeration succeeds and returns rows.